The generate command can only produce a scenario at its full length, or at a fixed `--duration`. A fixed duration can cut a run off before an emitter switches off, so the capture never shows that switch-off. The accuracy tests already make short captures that run a set number of seconds past the last switch-off, but a user of the CLI cannot. Add a `--run-seconds S` option to generate. It should give a run S seconds long, or S seconds past the scenario's last switch-off, and never longer than the scenario.

Right now `Prepare` reads seed, duration, interval-us and attenuate-db. It builds the scenario once, with `sim::BuildScenario(name, seed, duration, attenuate)`. The accuracy test has its own helper, `RunSeconds`. That helper walks the emitters, takes the latest `OffUs()` that is not the "never" value, converts it to seconds, adds `kRunSeconds` and caps the sum at `scenario.duration_s`. That is exactly the length I want from the CLI. I could copy it into the sim tool, but then two copies of the same rule would drift apart. Instead I'll move it into the scenarios library as `ShortRunSeconds(scenario, run_s)`. I'll declare it next to `BuildScenario` and have the test call it with `kRunSeconds`.

The length depends on where the emitters switch off, and those times are only known after the scenario is built. So the CLI has to build twice. It builds once with the given duration, asks for the short-run length, then builds again with that length and the same seed and attenuation. The rebuild happens only when the first build succeeded and `run > 0`. An unknown name still reaches the existing "unknown scenario" error. A run of zero or less leaves the current behaviour alone. If both `--duration` and `--run-seconds` are given, the first build uses the duration, so its `duration_s` caps the short run. That seems the right way to combine them.

Parsing `run-seconds` goes through the same `Number` helper, so bad input fails in the same way as the other numbers. Both usage texts, the header comment and `kUsage`, need the new option listed on the generate line. For tests, I'd pin down three cases. A scenario with no switch-offs gives S seconds. One with a switch-off gives last-off plus S. A large S is capped at the scenario length. I'd also check that the accuracy test's capture lengths stay the same after the helper moves.